The text-encoding classes still carry unclear TId/IId-prefixed names (TId8BitEncoding, TIdUTF8Encoding, TIdWindows1252Encoding, TIdMBCSEncoding, IIdTextEncoding), and the error type is EIdException. These names say nothing about what each encoding does, and they read oddly next to the rest of the project's naming. Rename them to descriptive, project-style names across the mail code. Decoding behaviour must stay exactly as it is.

This file holds the ToUtf8 bodies for three concrete encodings, and the TakeUtf8 bodies for two of them. The 8-bit one keeps valid UTF-8, dropping a leading byte-order mark, and otherwise reads the input as windows-1252. The windows-1252 one always converts. The UTF-8 one strips the mark and repairs invalid input. The class names give no hint of any of this. The 8-bit class is really a fallback for charset labels we cannot trust, so I'm calling it FallbackEncoding instead of an "8Bit" name. The others become Windows1252Encoding and Utf8Encoding. The function bodies stay exactly as they are. Only the qualifying class names change, so behaviour cannot drift.

The rename has to land everywhere at once, or the build breaks. That means the header declarations and the interface, which becomes TextEncoding. The iconv-backed class becomes IconvEncoding, and its UTF-7 subclass becomes Utf7Encoding. The UTF-16/32 classes become WideUnicodeEncoding and related names. The factory singletons change too, as does the error type, EIdException to MailError, along with its header and its catch sites. The "Invalid codepage (n)" message text stays the same. I'll still need to search for remaining references such as tests and docs. The existing decoding tests should pass unchanged. The fallback-to-8-bit path on unknown code pages needs a check that it still catches the renamed error.